Today any web page a browser visits can open the local service, including its WebSocket, and nothing lets the operator say which pages are trusted. We want an `origins` setting under `[server]` that lists the allowed page origins. Requests from pages not on the list get a 403 and a logged warning. Requests that carry no Origin, such as those from local programs, keep working.

FrontState already holds the per-service front settings: `srvHost` for Host checks, the document root, a `cors` flag, access logging and extra routes. It has nothing that describes which Origin values are acceptable. Because of that, the HTTP handler and the WebSocket upgrade serve any page that reaches them, and the host check cannot help with that. I'm adding `origins` as a vector of strings, where empty means any origin, so the default behaviour stays as it is. I'm keeping it separate from `cors`, because CORS headers only decide what a browser may read. They do not stop the request itself.

The list gets parsed once from the config, and the handler compares each incoming Origin exactly against the entries. Requests without an Origin header are always served. The literal value "null" is allowed only when it is listed. Plain requests, CORS preflights and WebSocket upgrades should all go through the same check. The status output probably needs to report whether the check is on. Tests should cover these cases: a listed origin, an unlisted origin that gets a 403 and the "forbid origin:" log line, no Origin header, a refused preflight, and the `origins` line appearing in the written config.